When a pixel-reading check in the main-window skin tests fails, nothing but a text message is left behind, so it is hard to see what was actually drawn. Failed checks should keep the relevant picture in the build's test-pictures folder for inspection.

Today OriginAt takes a QImage and a point and decodes which sheet and coordinates the pixel came from. When an expectation on that Origin fails, the failure prints something like name(x,y) and the image is gone. Tests that read pixels some other way leave even less to go on. The shared testing support header probably provides NotePicture and SavePicture, and the test main installs a picture keeper, so I can rely on those rather than writing files myself in this suite.

I call NotePicture at the top of OriginAt, before the validity check, so even an out-of-range lookup keeps the image. Then any failed check against it can leave the picture, and I don't have to wrap every EXPECT. OriginAt doesn't cover checks that read pixels directly. For those, TearDown checks HasFailure() and, when form_ still exists, saves ScreenOf(form_) as "main-window". That has to happen before Form4 is deleted and form_ is closed. A test should fail on purpose and confirm the picture appears.